When an argument file carries a byte-order mark, its lines are Unicode, but a child program that reads its ANSI command line on Windows gets best-fit look-alikes for characters its code page lacks. Some of these look-alikes are a double quote or a backslash, for example U+FF02, U+FF3C or the yen sign on some code pages. They can move argument boundaries, so the child sees arguments that differ from the lines in the file. Such a line should make the wrapper refuse the run before it touches the file, with an error naming the line number, the code point and what it becomes. Characters that only lose detail should still run.

Right now read_argument_lines gives back the non-empty lines and their encoding, but no line numbers. Once lines are skipped, it has no record of where each line sat in the file, so any error that points at a line can only count the kept lines. I mean to make line_splitter count lines, with LF ending a line the way an editor counts, and to keep the number of each line it keeps in a line_numbers vector. That vector goes next to lines in argument_lines and is filled only when nothing overflowed. Then "line 3" in a message means the third line of the file, including the blank line after the command.

The check needs to ask the system what each character becomes in the ANSI view. I should not hard-code a list, because the look-alike depends on the code page: U+00A5 is a backslash only on some of them. A line is refused only when the conversion gives '"' or '\' and that output would really change how the command line splits. That means a quote anywhere, or a backslash that would come right before the closing quote the wrapper adds. A backslash inside a line, an ideographic space, accented letters, CJK text and emoji only lose detail and must still run. Refusing before the file is touched matters, because the test expects the file bytes to be unchanged and the status to be status_of(-1). The check itself still needs writing, probably where the wrapper builds the command line, and it should use line_numbers for the message.

The tests run three cases through a UTF-16 LE file: a quote look-alike inside a line, a fullwidth backslash at the end of a line, and the yen sign. Each asks ansi_text what the character becomes. Where it is not a quote or backslash, or off Windows, the case must run and pass the line through as-is. Where it is, the test pins the exact message text, with U+ and four hex digits, the line number and what the character becomes. A second test checks that lines which only lose detail, in a UTF-8 file, run unchanged.